While the window is hidden, the kept frame captures a page as soon as WebKit reports the load as finished. Some pages keep filling in after that point; a calendar, for example, fetches its events afterwards. Those pages end up kept without their late content, so showing the window again presents a stale, half-filled frame. The kept frame should include content that arrives shortly after the load.

Right now onLoadChanged ignores every load event except WEBKIT_LOAD_FINISHED, and it only acts when the frame is hidden. In that case it calls render() once. The trouble is that a load-finished event only means the document and its subresources are in. Anything a script fetches afterwards arrives later and never makes it into the kept frame. I can't hook a signal for "the page is done updating" because no such signal exists. So I keep the immediate render, which gives a usable frame right away, and add a second render a fixed kLateRender of three seconds later. It goes through ScheduledCall::after.

That handle has to be stored in a new ScheduledCall member, lateRender_, declared next to pendingRender_. If a second load finishes, assigning to the member should replace the earlier call, and destroying it should cancel. Both of those behaviours probably hold, but ScheduledCall's semantics still need a look. The lambda captures a raw self, so it must not fire after KeptFrame has been destroyed. I also need to confirm that render() behaves sensibly if the window gets shown before the three seconds are up. A test should check that a finished load while hidden produces one render immediately and another after the delay, and that a load while visible produces neither.